When pctool is run with -e and an engineering description that the device would refuse, the tool should not go on to ask the device anything. This covers a block outside its type's numbers, time-group chains the loader finds faulty, and a description saved as UTF-32 without a byte-order mark, which cannot be read at all. The firmware would run without that engineering and answer as if nothing were wrong. pctool should refuse the description, exit with status 1, and name the same faults, in the same words, that engbuild names for that file.

The -e option lets a tool request carry an engineering description. If that description is faulty, pctool has to stop before any request goes out, because otherwise the answer comes from a device running without the engineering. I do not want to write a second set of checks in pctool. The faults should be found and worded exactly as engbuild finds and words them. The only difference should be the program name prefix: "pctool:" where engbuild says "engbuild:", followed by the description path and the fault. Whether pctool already shares engbuild's checking path still needs a look.

Three faults cover the separate stages. A block number that its type does not permit (block 1 of ABSV, allowed 100..1950) is caught while lines are parsed, and it is reported with its line. Two blocks in time group 1, each "after" the other, parse fine, but the image does not load: the loader reports that the chain has no first block, and the message names line 2. A UTF-32 little-endian file with no byte-order mark is rejected before any line is read. The described-values tests are now extended so that UTF-32 is detected as well as UTF-16, and pctool has to report that same refusal.

The test runs each case with -e and a read request. It checks that the status is 1 and that the output is exactly one line, "pctool: <path>: <fault>". It then runs engbuild on the same file and expects the identical fault after "engbuild: <path>: ". Comparing the two outputs keeps the tools from drifting apart. No simulator is started in this test, so a clean refusal at status 1 with no other line is what shows that no request was sent.